The test MQTT broker helper can report success when it hasn't actually started. It picks free ports and then starts mosquitto, but another test's server may grab one of those ports in between. Mosquitto then exits immediately with "Address already in use". Because the other process's listener still answers, the helper counts that listener as the broker's. The result is flaky tests that talk to the wrong server. A broker should count as started only when mosquitto itself holds its ports. A freshly constructed broker should get past such a collision on its own.

Today the MosquittoBroker constructor picks a TCP port and a distinct websocket port with HttpTestServer::unusedPort, writes the config, and calls start(). start() forks mosquitto and returns the result of waitForListener on both ports. That check only asks whether something accepts connections on the port, not whether it is our child. If another process binds the port after we pick it, mosquitto dies at once and start() still returns true as long as the foreign listener answers. The constructor only throws if start() fails, so it never notices.

I want start() to watch the child itself. Checking the ports alone can't tell who owns them. So start() will poll waitpid with WNOHANG: if the child exited, it clears pid_ and returns false. It will also read the log until mosquitto writes its " running" line, with a deadline. The log is appended to on every start, so I first record its size and search only past that offset; otherwise an earlier run's line would count. The listener waits stay afterwards.

Once start() can fail honestly, the constructor can retry with fresh ports. That means the config writing moves into its own writeConfig so it can be redone per attempt. I'll allow up to three attempts, stopping after each failed one, and throw with the log after the third. The header comment on start() has to state the new meaning.

The test should construct a broker, stop it, and bind and listen on its TCP port from the test process. It should then check that start() returns false, running() is false, and the log contains "Address already in use". Finally it should release the port and check that start() succeeds on the same ports.